`redact` sometimes shows part of a password that contains a blank. This happens when the part before the blank looks like a port or an address, as in "http://u:1234 abcd@h" or "u:[::1] cret@h". Masking cannot reach such a password, and the separator part passes as an ordinary host:port, so the value comes out readable. Any value where such a password could be hiding should be withheld whole. A randomized property test should keep this case covered, not just a few table entries.

Today the property tests build samples with `make_sample`. It picks a plain user only 30% of the time via `g.chance(30)` and otherwise builds one from `kUserPieces`. None of the property tests targets a password whose first half resembles a port or an address. The fix in `redact` probably makes it remember a part that shows a separator without an '@'. A later part with an '@' then withholds the whole value. This file has to exercise exactly that shape.

I'm adding an `always_plain` parameter to `make_sample`, defaulting to false so existing callers keep their behaviour. With it set, the user is always one of the plain names. Probably this matters because a generated user could itself change how the text splits and blur what the test targets. The new test, seeded from `kSeed + 3`, builds the password from digits, colons, brackets, hex letters and dots, with "Q" repeated to weight non-port text. It adds one of several blanks, then a second half ending in `kMarker`, and sometimes a further blank and tail. An '@' is allowed only after the first blank. I push it onto the pieces and pop it off again, so every iteration starts from the same list. An '@' before the blank would make "u:p@ q:r@h", which reads as two user-information parts that are each masked. That is not a withholding case.

The test should pin that every result is the withheld form. It starts with '<' and ends with " characters, withheld: it may hold a user:password fragment>". On failure it prints both input and output.